Two behaviours in the graph drawing are wrong. The axis colour (set per axis) tints the numbers printed along each axis as well as the axis line. Those numbers should use the graph's text colour like all other text, and the axis colour should paint only the line. The data-precision setting also changes how many decimals the axis numbers show, so "three decimals" turns a 0–10 axis into 10.000. That setting is for data values. Axis numbers should follow their tick step and any axis format string, and value labels on the points should carry the requested decimals.

As far as the current tests tell me, the drawing code copies the axis colour onto the tick labels. The old expectations check for reddish column groups under the bottom axis after SetXAxisColor(clRed), and for bluish pixels in the left margin after SetYAxisColor(clBlue). The same tests show the axis numbers are driven by SetDataPrecision: sgThreeDecimals on a 0–10 range is expected to make "10.000" the widest label. That mixes two concepts. Data precision describes how exact the measured values are, while an axis tick label only needs as many decimals as its step. The numbers along an axis are text, so they belong to the text colour.

The production fix probably lives where the axis tick label colour and the tick number format are set up, which I still need to look at. The tick label colour should come from SetTextColor, and the axis colour should stay on the base pen only. The precision-to-decimals mapping needs to move off the axis ticker and onto the data value labels. The decimals for ticks should be derived from the tick step. An explicit SetAxisFormatY format should still win.

I considered keeping precision as a floor for axis decimals, but that still produces absurd axes like 10.000 for integer steps. The test already states the rule I want: the step decides. For a 0–1 range with a step of 0.2, every label should carry one decimal, so 0.0 is printed and not 0. That means decimals are chosen once per axis from the step, not per value with trailing zeros trimmed. It is also why the "step_needs_decimals" widest string changes to "0.0".

On edge cases, a format with grouping and no decimals ("#,##0" at 20000) must produce "20,000" without a stray decimal point. The existing "#,##0.0 V" case must keep its suffix. Whole steps on 0–10 must give "10". I'll force sgThreeDecimals in every number case so that any leak of data precision into the axis shows up as a width mismatch.

For the colour test, I'll set the text colour to green and keep red and blue for the axes. The axis-line checks are unchanged: the two-pixel strip along the bottom edge should hold more reddish pixels than 80% of the plot width, and likewise bluish along the left edge against 80% of its height. The green check under the axis starts at r.bottom() + 4 with a height of 16, so that the red axis line itself stays out of the region. It should find at least 4 column groups. The left margin should have more than 30 green pixels and no bluish ones, which proves the numbers no longer pick up the axis colour.

Finally, I need a test that data precision still does something. I'll plot a single point at (1, 5) with the point method, data labels on and sgDataValues, and sweep precision from none to three decimals. The reddish extent just above the point should match the bounding width of "5", "5.0", "5.00" or "5.000" in the left axis label font, within 4 pixels. That relies on data labels being drawn reddish by default, which I should confirm in the label drawing code before trusting the check.